Every insert and update blanks the zero bytes of a file's text key segments. It does this by walking each key and each segment on every write, so overlapping segments that several keys share get scanned again and again. The per-table text-field ranges also have overlaps. Each write should touch each text byte once. The stored records must stay exactly as they are today, including the zero bytes of numeric fields, which must stay zero.

Today BlankTextKeySegments loops over FileInfo(file).keys and their segs. For each TYPE 0 segment it clamps pos-1 and len to the record size and memchr-replaces the zero bytes with blanks. Keys often share leading segments, so the same bytes are scanned once per key on every write. The segment list only changes when the catalogue is reloaded, so the fix is to compute it once in LoadFileInfo. I collect the 0-based (start, length) runs of all TYPE 0 segments and sort them. I join the ones that overlap or touch, keep the result on EngineFile, and have the write path walk that list. I also widen TextFields to int32_t pairs and run the same join there, so one helper serves both, and it lives in internal. Pairs of int32_t avoid overflow of start+len.

On edge cases: a run with a negative start or a non-positive length covers no byte of the record, so I drop it before sorting. I also rebuild text_key_runs on every reload. A test should do an insert and then an update on tables with text fields and text key segments, and compare the stored area byte for byte with the expected blanking. It should also check that some zero bytes outside these ranges remain.